The render tool can lay out a chant only as Display Neumes, or as Display Notes with --notes. The program also has Display Staff and Print Staff views, which draw the melody on a staff, but these cannot be produced from the command line. That makes them impossible to check or compare in a script. Users want `render ... --staff` to draw the staff view for --ops, --png, --svg and --pdf, the same way the program does. Asking for both --notes and --staff should be a usage error.

Today the three picture back ends in this file each take one path. renderSvg calls chantSvg, renderPng calls chantPng, and renderPdf calls printChant on the printer surface. Each passes o.notes to pick neumes or notes. The option parsing and the ops output live in the command file. There I add a staff flag to RenderOptions, reject it together with --notes, and have renderOps call displayStaff. This file then only needs to branch on o.staff in each back end and call the staff counterparts: staffSvg, staffPng, and printStaff for the PDF. The staff code needs the chant number (o.chant), probably because its output labels syllables with data-chant. For SVG and PNG it takes o.width rather than the windowSize used by the chant path.

I branch inside the existing functions rather than writing separate staff renderers. That way the font preparation, the GUI check before registerNeumeFonts, the PDF surface setup and the all-or-nothing saveBytes stay shared. staffPng can fail for reasons it knows better than I do, so it reports a reason through a QString out-parameter. When the PNG comes back empty, I print "OUT: reason" if a reason was given. Otherwise I keep the old "cannot write the PNG picture" message, which the chant path still gets.

The SVG surface needs lines, ink and groups so the staff's lines, grey notes and per-syllable groups come out. The tests should pin down four things. The PNG is 662 pixels wide and has both dark and grey pixels. The PDF starts with %PDF-. The SVG holds note groups, a syllable group with data-chant="1" data-syllable="1", and line elements. Finally, --notes with --staff exits with code 2 and the message "render takes one of --notes, --staff".